When the real surface pressure is unknown and only the altitude class is set, a record that follows a deco dive can report a shorter no-fly time than the same record would with the real surface pressure known. This is most likely for divers resting low in their class's pressure range, some hours after the dive. The no-fly time is a safety figure, so knowing less about the surface must never make it shorter. With only the class known, the result must be at least as long as with the real pressure, wherever in the class the diver rests.

When m_realSurface is unknown, Calculator::hasResidual compares every compartment against the air equilibrium at classTopOf, the highest surface pressure of the class. That is a fixed, generous bar. A diver who really rests near the class's lowest pressure off-gasses toward a lower equilibrium. Some hours after a deco dive, his loads can fall under that class-top bar plus kResidualMargin while they still lie clearly above his own equilibrium. The record then counts as free of residual nitrogen. It gets the full factors rather than the reduced share for flag byte 42, and probably a shorter no-fly time than the same record with the real pressure known.

I will not pick a fixed pressure inside the class, because any single choice is wrong for some divers. Instead I estimate the rest from the loads themselves. At the surface every compartment falls toward the diver's equilibrium from above, and the fastest one gets there within the hour. So the least-loaded compartment, clamped between the equilibria at classSurfaceOf and classTopOf, is the lowest rest the loads allow. Once it has settled, the residual check is never weaker than the real pressure would give. A diver whose loads are all equal has no residual, which the old fixed bar also gave anywhere up to the top of the class. The clamp keeps a strange load set from giving a rest outside the class.

I am also moving the class pressure tables into one shared place, AltitudeClasses, so that surfacePressure4096 and classTopOf take their values from the same source. The test runs a family B deco dive at rests of 1013, 960 and 916 mbar in class 0, and at 825 and 738 mbar in class 2. After rests of a quarter hour, 2, 6 and 12 hours, it runs a record at 12 m and one that stays at 0 m, once with only the class known (family A) and once with the real pressure known. It requires the class-only no-fly time to be at least the other.